When a user types an invalid amount into the cash entry's outgoing value field (CAIXA_SAIDA) and the entry is then refused, re-entering the field silently replaces the typed text with the cost value. What the user typed should stay in the field so they can correct it. The same fix is wanted for the receivables total field.

The focus handler in the TformModuloCaixaEditar constructor fills CAIXA_SAIDA from CAIXA_VCUSTO when the dataset is editing or inserting and the current value is null or not positive. A refused amount is probably kept in the field as a QString with the user's raw text. For text like "abc", toDouble() gives 0, so the handler sees an empty field and overwrites the user's input with the cost.

I want to tell a truly empty or zero value apart from text that was typed and kept. The simplest check is the QVariant's metaType: when it is QString, the field holds typed text and must be left alone. Parsing the text again would mix in validation that already lives elsewhere, so I avoid that. A null value still gets filled, and so does a real zero or negative number. The receivables editor's REC_VR_TOTAL handler has the same bug and needs the same guard.

A test should cover three cases:
- a string value such as "abc" in CAIXA_SAIDA is not replaced on entering the field;
- a null value is filled from CAIXA_VCUSTO;
- a numeric 0 is filled from CAIXA_VCUSTO.